The tool's source files still open namespaces in the older nested style, each level on its own line with its own closing comment. Lambda callbacks are also indented over several extra lines. We want the compact C++17 nested namespace form and tighter lambda layout throughout. Behaviour must not change. The goal is less noise and less indentation in every file.

Today the random command file opens Tolvane, then Tool, then an anonymous namespace, each with the brace on its own line, and closes with two separate comments. The callback in AddRandomCommand is split across lines: capture list, brace, body, closing parenthesis. The other tool sources share the same pattern, so the fix is a project-wide formatting sweep and not a one-off. I am using the single `namespace Tolvane::Tool {` form and putting the opening brace of namespaces and lambdas on the same line. Classes, structs and functions such as RandomOptions and the `if` blocks inside lambdas keep Allman braces.

This should be purely textual. The callback still sets `options->seeded` from `seed->count() > 0` and throws `CLI::RuntimeError` with RunRandom's result. The closing comment becomes a single `// namespace Tolvane::Tool`. The formatter configuration probably needs updating so these rules stick, and that still needs a look. No new test is needed beyond the existing build and command behaviour passing unchanged.